The HostilePiecesOfOneLine benchmark only measures piece counts of 2, 4, 10 and 40. That leaves gaps at small counts such as 3, 5 and 6, where performance may change sharply. The benchmark should cover every small piece count from 2 through 6, still include 10 and 40, and keep reporting in milliseconds.

HostilePiecesOfOneLine is registered today with Arg(2), Arg(4), Arg(10) and Arg(40). At the low end that skips 3, 5 and 6. Any non-monotonic behaviour there, such as a jump at an odd split count, never shows up. I want every count from 2 through 6 measured. I could list Arg(3), Arg(5) and Arg(6) by hand, but DenseRange(2, 6) states the contiguous range directly and reads more clearly. I keep 10 and 40 as separate Args because they are sparse larger points, not part of the dense range.

DenseRange uses a default step of 1 and includes both ends, so it yields 2, 3, 4, 5 and 6. That covers the old 2 and 4 with no duplicates. The builder chain is now longer, so I split it across lines. Unit(benchmark::kMillisecond) stays as it is. The other BENCHMARK registrations are unchanged, and nothing else in the file needs editing. If the benchmark function assumes the argument is even or divides the line evenly, it still needs checking against the odd counts 3 and 5.